During a scrolling capture, pressing Escape while the capture panel has keyboard focus does not end the session cleanly. Escape in the panel should cancel the whole capture: the panel closes, nothing is saved, and the app returns to idle so the next scrolling-capture shortcut opens the selection overlay again. Otherwise users get stuck and can't start a new capture.

In the scrolling-capture flow, the user presses ctrl+shift+4, drags a region on the overlay, and the panel appears below the selection. Clicking the panel moves keyboard focus to it. When Escape reaches the panel it probably either does nothing or only hides the window, and the controller is never told the flow has ended. The panel then stays up, or the controller still believes a capture is running and ignores the next trigger. I want Escape in the panel to go through the same cancel path as a cancel from the overlay. That means tearing down the panel, dropping any stitched frames without writing a file, and resetting the capture state. It should not just close the widget. Exactly where the panel forwards the key and how the controller resets still needs a look in the panel and controller code.

The test should follow the real user steps. It drags from (150,150) to (550,650) over a scroll view, waits for the panel, clicks inside it at (250, to.y()+20), and waits until focus has actually changed before sending Escape through xdotool. Then it checks three things: the panel disappears, pressing ctrl+shift+4 again brings up exactly one overlay, and the agent has saved no files. The second trigger is what proves the flow really ended and didn't just hide the panel.